The sort benchmark times only a made-up result list sorted by name and path, and it deliberately leaves the size sort out, because that sort looks up every file. The size sort is also the one that is slow on big searches, so we have no numbers for it. The benchmark should be able to run over the files of a real folder, listed the way a search lists them, and time the size sort next to the sort by name. That way we can tell how much slower sorting by size is, and whether work on it pays off.

Today the benchmark builds a synthetic list with FillList, sorts it by name and by path under LocaleCollation, and filters it. It looks up no file on disk. The header comment even says the size sort is left out because it looks up every file. That lookup is the expensive part: ListedSizes walks the entries with a FolderTrail and asks StillListed whether each path is still the file that was listed. I am about to spread that work over threads, one trail per run of entries, and I want a benchmark that measures it against real files rather than names that resolve to nothing.

So I will add a second mode, --tree FOLDER, and keep --rows as it is. For the files to be real, the list has to hold paths the platform can resolve. I will assign drive t: to the folder in a DriveTable and build a Platform and Session from it. Then I walk the folder with std::filesystem::recursive_directory_iterator and build each path as "t:" followed by backslash-joined components taken from the relative path. I look each one up with Files().Find using exact matching, and I append it with ListedAs of the info that comes back. That mirrors what a search stores, so StillListed has a genuine listing to compare against. Entries that are not regular files are skipped, and so are files that Find does not return.

Each timing refills the list from scratch before sorting. That way the size sort does not start from an already name-sorted order, and both runs see the same input. I print the file count, the folder and the system locale, then the two timings and the wall-clock ratio of size to name, since that ratio is the figure I care about.

Edge cases: an empty folder gives a zero name time, which would make the ratio meaningless. That is acceptable for a bench tool, but worth keeping in mind. The --tree check comes before the --rows parse so the two modes do not mix. I should also update the header comment and the usage lines.